A Ctrl-C that arrives while presolve or the root propagation of `propagate` runs ends the deadline and queues an abort. Once those phases end without a search, that abort should not be handled as a real abort: it has already done its job. Today nothing distinguishes it from a client's abort. Messages the client sent meanwhile (stops, protocol errors) should still be handled.

Right now `handleCtrlC` tries the inbox lock up to ten times to queue a `ToMasterAbort{"Ctrl-C"}`. Failing that, it sets `ctrlCPending_`. Either way it ends the deadline by calling `setDeadline(Clock::time_point::min())` directly. Presolve and the root propagation watch only the deadline, not the inbox. So a Ctrl-C stops them, but its abort message stays queued with nothing to tell it apart from an abort for another reason. Once a solve ends without search, or a propagation ends, the master will drain the inbox. It has to drop the Ctrl-C's abort, since that abort only ended the deadline, and still dispatch the client's stops and errors. So I mark the abort as coming from Ctrl-C with a second field set to true. The drain can then skip it by looking at that flag.

I'm also routing the deadline end through a named `interrupt()` instead of calling `setDeadline` here. That way a Ctrl-C, a client's "stop" and a protocol-breaking line all end the deadline the same way, and the header comment can explain it in one place. The behaviour in this function is unchanged. The `ctrlCPending_` fallback stays as it is. Tests should check two things. First, a Ctrl-C during presolve or propagation ends it without the abort being reported afterwards. Second, a client's error during propagation still turns the command into an error.